At start-up, nothing checks whether every connection the program relies on was actually made. An unmade one leaves a menu item or job step that silently does nothing. Start-up should name any missing connection before the main window shows. A debug build should stop there, and a release build should log and continue.

Right now RunProgram builds the main window, calls the optional mainWindow hook, then shows the window and hands over. The program already has missingWiring(), which returns the names of unmade connections. A test already covers it, but nothing on the real start-up path ever asks for it, so a forgotten connection only surfaces when someone clicks a dead menu item or runs a dead job step. I want to query it right after the mainWindow hook and before showMainWindow. That way a hook that finishes the wiring counts, and the report comes before anything is visible. An empty list stays silent. For a non-empty list I join the names with commas and pass them to qFatal under QT_DEBUG, and to qCritical otherwise. A debug build fails loudly, and a user's release build keeps working.

A unit test can't easily observe qFatal in-process, so the test starts a separate probe executable under the offscreen platform. It checks that stderr names "frmMonitoring.host". In debug it expects a crash exit. In release it expects a normal exit with code 0. The probe build target probably still needs a look.